A settings file made only of well-formed key and value lines, with no header line, is currently not treated as damaged. It should be handled like any other damaged file: the values it holds are still read and served, and a backup copy is set aside.

The existing damaged-file test in RegistryStoreTest writes a file with bad lines. It checks that the good values are read, that a rewrite clears the damaged flag, and that exactly one backup exists. A file with no header at all but otherwise valid content probably slips through. The parser likely accepts the section and value lines without checking that the first line is the header, so nothing marks the file damaged and no copy is kept. I want the missing header to count as damage in its own right, not to be silently tolerated.

In the test, I extend the same scenario rather than adding a new one. I truncate the file and write a headless section with "good"="4". I expect a fresh RegistryStore to serve "4" and backups() to reach 2. That pins down two things: the content is still used, and a second, separate backup is made. The reader itself likely needs to check the header and set the damaged flag. That part still needs a look.